Built-in functions such as CallFunctionFast are documented with a trailing "Parameter2...", meaning they accept any number of further arguments. The reference reader treats that as one ordinary parameter, so the generated table caps the argument count and calls with more arguments look wrong. The reader should record that such functions take any number of extra arguments, type the dotted parameter properly, and print lists with a blank after every comma.

Right now ParseSyntax splits the parameter list and builds a Parameter for each piece. It types each piece by passing the whole name, dots included, to TypeOf. A syntax like "Result = CallFunctionFast(*Function [,Parameter1 [, Parameter2...]])" therefore produces a last parameter literally named "Parameter2...". The function looks as if it has a fixed number of parameters, so ArgumentRange gives a finite maximum. I'll detect a trailing "..." on each trimmed piece and set a variadic flag on Function. I'll keep the displayed name as written, so the list still reads "Parameter2...", and hand TypeOf the name with the dots cut off. A lone "..." is not a real parameter, so I skip it rather than pushing a parameter named "...". Probably the generator also needs to carry the flag into BuiltinFunction, and ArgumentRange needs to report an unbounded maximum.

TidyList currently keeps "[,Parameter1" as typed. I'll make it insert a blank after every comma so lists read uniformly. The blank is added before the next character only when the previous output is a comma, and that fits the existing rule about dropping blanks. Tests should cover three things: the CallFunctionFast line tidying to "[, Parameter1 [, Parameter2...]]", "Parameter2..." typed as integer and optional, and variadic being true with the dots and false without them.